When an update would reset the saves, the failure message names the save folder by its full path inside the game copy and always says "files", even for a single save. It should name the folder relative to the copy, as the game does, and count correctly, so the message reads the same whatever the copy's location.

In LookBeforeSaves, when installed is below SaveVersion and SaveFilesIn finds saves in saveFolder, Fail reports "the N save files of <saveFolder> are deleted". saveFolder is the full path, probably built from trial.game plus a backslash, so the message carries the copy's location and reads badly for one save. I keep the full path for SaveFilesIn, which needs it. I strip the prefix only for display, in a small helper, ShownFolder. Building a relative name where saveFolder is made would mean threading a second string through. The helper cuts trial.game only when the folder starts with it and the next character is a backslash. That avoids cutting a sibling like "...Game2" under "...Game". Any other folder, including one equal to trial.game where the next char is the terminator, stays whole. A trial.game ending in a backslash would not be stripped; that probably never happens, but I should check. The helper uses std::strlen and std::strncmp, so I should also check that <cstring> is included.

The message now reads "so the update deletes N file(s) of the save folder X", choosing "file" when the count is 1. A test should pin down both the singular and plural wording. It should check a folder below the copy (shown relative, without a leading backslash) and a folder outside it (shown in full). Any expected-output strings elsewhere that match the old wording need updating.